When a window is deleted, its OnDestroy handler (FormDestroy) runs from the base window's destructor. By then every derived part of the window, such as a lookup window and its members, is already gone. Handlers that touch derived state then read destroyed data. The destroy step should run while the whole window still exists. Code outside the window should also get a signal just before that step.

Today TfrmRoot::~TfrmRoot calls UnbindHandlers and then RunDestroyStep, which runs FormDestroy through RunHandler. Base destructors run last, so the derived destructors, including LookupWindow's, have already finished. Anything FormDestroy reaches through the derived class is dead. Running the step from each derived destructor would mean repeating it in every subclass and getting the order right each time. A C++20 destroying operator delete on TfrmRoot instead gets control before any destructor runs. There I call RunDestroyStep on the intact object. Then I take the start of the allocation with dynamic_cast<void*>, since the base part may not begin where the most-derived object begins. After that I call the virtual destructor and free the memory. I also add a plain operator new and operator delete(void*), so a constructor that throws still has a matching deallocation function.

Disconnecting handlerConnections_ moves into RunDestroyStep, ahead of a new Destroying signal and FormDestroy, and UnbindHandlers goes away. That means LookupWindow must stop calling it. The destroyStepDone_ guard keeps the step to one run, because the destructor still calls RunDestroyStep. For a window on the stack, that call is the only one, and it runs with only TfrmRoot's part left. Deletion through a QObject* or QWidget*, including a Qt parent deleting its children, probably does not pick up this operator and still needs a look. A test should delete a derived window through delete and check three things: FormDestroy sees derived members intact, Destroying fires exactly once before it, and a stack-allocated window still runs the step once.